Reading content files at startup spends time on work that does not need repeating. Each start reads some seventy module files against a table of about 150 keys. For every section, the key-checking pass rebuilds a name lookup of that whole table and tracks already-seen keys by allocating once per entry. It also copies and checks text values that it never changes. I want this pass to be cheaper for callers that check many sections against one table. The observable behaviour must stay exactly as it is: the same values held, the same unknown and repeated keys reported, and the same counts returned.

Today BoundContentNumbers takes a ContentTable and builds an unordered_map from name to ContentKey for that one section. It then walks the entries. For each key it inserts into an unordered_set of string_views, and a failed insert marks a later entry of a key that lookups never reach. Known repeats are counted and the first one is remembered. First entries of the table's keys get their value copied out, passed to ContentHold::Hold, and written back if it changed. That includes TEXT keys, which have nothing to hold.

The map is the obvious waste, because it is identical for every section checked against one table. I'll give it a home in a small index type built once from the table. Find on it returns the same pointer the per-call map used to produce. The module reader can then keep a static instance for its Keys() table. I'll keep the old table-taking overload, which builds the index and forwards to the new one, so that other callers don't need to change.

For repeats, I could keep the set, but it grows by one node per entry. Instead I'll collect (key, position) pairs and sort them once. Any element equal in key to its predecessor is a later entry, and I mark its position in a vector<bool>. Sorting the pairs lexicographically puts the lowest position first in each run, so the first entry is never marked. That matches the set-based result exactly, which only flagged second and later occurrences in file order. The main loop still walks in file order and checks later[i], so firstRepeated and firstUnknown come out as before. Edge cases are easy: with zero or one entry the loop from k = 1 does nothing and no entry is marked. The views point into the GIniFile's keys, which don't change during the pass, since SetValueAt only touches values.

I'll also skip TEXT-kind keys before copying the value, as well as unknown ones. That saves a string copy for each text entry. It is only correct if Hold never alters or reports a TEXT value, and I believe that is so, but it needs a check in ContentHold before I rely on it. If Hold can report on texts, skipping them would change the log line. The unordered_set include goes; unordered_map is still needed for the existing code in this file and comes through the header as well. The sort needs <algorithm>, which I should confirm is included here.

Tests should pin down a few things. A section with a key repeated three times should count two repeats and name it as firstRepeated. Interleaved repeats of two keys should report whichever repeat appears first in the file. Unknown repeated keys should count as unknown, not repeated. TEXT values should come through untouched. Finally, both overloads should return identical counts and leave identical values for the same input.